Animate translation and rotation data tables print their reals with "%1.8e". Some single-precision values do not read back to the same bits from that text, and non-finite values read back to nothing, so reassembled output differs from the input. Every table should reassemble byte for byte.

Today the animate table writer prints each value with AppendScientific at eight digits and never checks the result. Eight significant digits are usually enough for a single, but not always: the test value 0x41202525 needs 1.00090685E+001. NaN and infinity have no text the assembler can read back at all. The fixed-point keys already use AppendReal, which falls back to more digits and reports non-finite values. I want the same for scientific text. I'll write "%1.8e" first, check it with TextReadsBack, and retry at nine digits. As a last guard I'll fall back to AppendAllDigits. I return false only when the value is not finite.

The callers then have to carry that flag through. AppendKey and AppendScientificPair return it, and WriteAnimateTable ANDs the results together. When the table is not exact, WriteDataTable should turn its text into comment lines and write the bytes as raw words. That is what WriteRawAfterText already does, so I'll move its loop into a shared CommentOutFrom. Tests should check that the nine-digit value is printed in full. They should also check that a NaN or infinity table comes out as commented text plus dwx words, including a one-row translation table that runs to a Jump target.